Several source lines, including the prefix-sum loop in read_chromatograms, run past the narrower line width the project now wants. Wrap them so the files format cleanly and stay consistent across the codebase, with no change in behaviour.

In read_chromatograms, the loop that builds the prefix array of per-scan byte lengths puts its whole body on the for line. It sums scan_byte_range(entry, scan).length into prefix[scan + 1]. That line is now longer than the width the other sources are being wrapped to, and probably longer than the formatter's configured limit. The same width problem shows up in the scan-walk code, the column reader and the column tests. All of them get wrapped the same way, so this file should follow rather than stand out.

I am only moving the assignment onto its own indented line under the for statement. I am not adding braces or renaming anything, because that is what the formatter produces for a single-statement body. Hand edits beyond that would be undone by the next formatting pass. The logic stays exactly as it is: the loop bounds, the n + 1 sizing of prefix, and the later use of prefix[n]. Nothing needs a new test. The existing chromatogram tests should pass unchanged, and a formatter check run over the tree would catch any line still over the limit.